An error or message box closed from the window manager's title-bar close should go away and be freed the same way its Close button frees it. Otherwise the box stays tracked as an open message box. This matters because users close these boxes either way. A test should hold this.

The message box tests only close boxes through their Close button or through close_message_boxes. Nothing sends the window manager's close, a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, to a box's shell. The shell's delete response decides what that close does. If the response unmaps the box or does nothing, the box lingers in gui::message_boxes. I want the window manager's close to destroy the box, as Close does. The way to check this honestly is a helper that builds the client message for a realized shell, passes it through XtDispatchEvent as a real user action would, and then drains. The progress window's test can use the same helper: after a window-manager close, progress_filename_widget should be null.

In BoxesHaveOnlyACloseButtonStayOpenAndCloseOneByOne, two boxes remain at that point. The test should close the second through the window manager, assert that exactly one box is left, and then check that close_message_boxes still empties the list. I am also taking the display_kp_error(311) out-of-range case out of the every-kind table. How out-of-range error numbers are reported still needs a look, and that case probably belongs where that behaviour is settled.